When the station is set to listen for the exchange on the network but the settings give no usable permitted address, opening the port just fails with a message on standard error. The operator gets no clear reason on screen or in the system log, and has no easy way to fix it from the running station. The port should stay closed, the status line should say why, and the station should stay up so the setting can be fixed in the configuration dialog. Connections the listening port accepts should also be logged, and every log message should appear on standard error too.

Today, in server mode, `AbrirRed` passes the raw "Permitida" setting from the Central section straight to `ServidorTcp::Escuchar`. If that fails it prints the description to standard error and returns false. The central's name is set in `ventana_.Estado().Origen` only after a successful listen, so a failed attempt leaves the status line without it. The permitted-address problem is also handled like any other failure to listen, such as a busy port. The caller probably takes false as "could not open", which says nothing about the real cause or where to fix it.

A missing or unreadable permitted address is different from a broken port. Listening without one would let anyone on the network post charges, so the port must not open. But nothing is wrong with the station, and the fix lives in its own dialog. So I read the setting first with `ServidorTcp::LeerPermitidas` and pass the parsed result to `Escuchar`. When the read fails I go to a separate path instead of returning false. That path sets a flag, shows its own status suffix, writes a log message naming the port, the reason and where to fix it (Configuración, Ctrl+C, "Solo desde"), and returns true. Returning true with the port closed changes the `AbrirPuerto` contract, so the header comment has to say so, and a `NoEscucha()` accessor lets callers tell the two cases apart. I set `Origen` before parsing so the status line names the central either way. The new suffix also has to be added to the list the form uses to size the status label.

The flag is cleared at the top of `AbrirPuerto`, after the early return for an already open port. That way, once the setting is fixed, the next attempt starts clean, and a port left closed on purpose is not reported that way after it opens. A real listen failure still goes to standard error and returns false as before.

Standard error handling is scattered. `LineaPerdida`, `LineaRecuperada` and `ConexionRechazada` each write to `std::cerr` and then to `bitacora_`, and the new messages would need the same pair of calls. Instead I have the log echo itself to `std::cerr`, and these methods just call the log. That also makes them honour any holding back of repeated messages the log does. The sumidero can be set after construction through `SumideroBitacora`, which rebuilds `bitacora_`, so the echo has to be set again each time. The form re-registers its `AlRetener` callback because it gets a fresh object. `Registro()` exposes the log to the form and the tests. `ConexionAceptada` joins `ConexionRechazada`, wired to `Comm::OnConexion`, so taken connections are logged too.

The form needs a look so a false from `AbrirPuerto` still means real failure, and so its own startup messages go through the same sink.

Tests should cover server mode with an empty or bad permitted address. `AbrirPuerto` should return true, `NoEscucha()` should be true, the port should stay closed, the status should show the new suffix, and exactly one log entry should explain it. With a valid address the port should open and report each accepted and refused connection. The lost-line test should now expect the second loss and return within the minute to be held back, not logged, while data still flows on the relinked device.